The program cannot watch jobs that report in themselves. It should offer heartbeat entries that a job calls to say it is alive or down, and that fail when no call arrives in time. Metrics and the API need to follow. Heartbeats get their own check kind and failure reasons. The API should list every entry by its stable id, including entries not yet checked, so new ones show up at once. The metrics text should still list only entries that have had a check.

The metrics registry's header describes kindLabel as giving "tcp" through "dns", with no heartbeat kind. EntryMetrics sizes its failures array by FailureKind::Redirect plus one, so the two new kinds, NoHeartbeat and ReportedDown, would have no slot. The registry learns of an entry only when something is reported for it, through checkDone or the outage hooks. The API therefore cannot list an entry before its first check. The labels also do not carry the entry's stable id, which the API and badges know entries by.

I'll size the failures array by ReportedDown, assuming it stays the last enumerator. checkDone still folds any index past the end into TimedOut. The labels get a stableId, which is empty where an entry has none; the frame then makes one from kind, host and port. slot() must compare stableId too, so that a changed id rebuilds the labels. I'll add entriesKnown(ports, targetHost), called from the frame's entriesChanged hook on the loop. It gives each row except the trailing placeholder a slot, records its row, and drops entries that are gone. renderMetrics skips entries with zero checks, so the scrape text stays as it was for unchecked entries. This is better than hiding them in the API. entryForgotten should also bump published_ so snapshots notice the removal. Push successes record no response time.

Tests should check four things. An entry known but never checked is in the snapshot and absent from the text. The "push", "no_heartbeat" and "reported_down" labels appear. A change of stableId relabels the entry. Removing a row with entriesKnown drops its metrics.